The POSIX and Windows implementations of the platform layer each carry their own copy of the same OS-independent logic. Both have the UTF-16 to UTF-8 conversion, the thread-start failure switch and its test setter, and the text-editor observer with its mutex and test setter. The POSIX file also holds the calendar arithmetic for local time. Because the copies live apart, they can drift, and a fix made in one file can be missed in the other. This shared behaviour and the test switches should live in one place that both implementations use, with no change in what callers observe.

Right now the POSIX platform file does several things that have nothing to do with POSIX. NarrowFromUtf16 walks the UTF-16 units, joins a high surrogate with a following low surrogate into one code point, and turns any unpaired surrogate into U+FFFD through a local AppendUtf8. The same file owns an atomic g_fail_thread_start with SetThreadStartFailureForTesting, and a mutex-guarded g_editor_observer with SetEditorObserverForTesting. It also holds FloorDiv, DaysToFirstOfMonth, SecondsAsIfUtc and CalendarOf, the proleptic Gregorian arithmetic that LocalTimeOf and InstantOfLocal use inside a steady zone stretch. The Windows file repeats the thread switch and the editor observer word for word.

The duplication is the whole problem. Both the test switches and the pure computations are defined per platform, so each test-only setter exists twice, and the two copies can quietly diverge. I am creating a shared portable unit in namespace zelk::platform::portable. It covers Utf8FromUtf16, SecondsAsIfUtc, CalendarOf, ThreadStartMustFail, HandToEditorObserver, and a WorkerCount class that the Windows side uses in place of its sleep-polling wait. Its header says it stays inside the platform layer, and the rest of the service still sees only platform.h.

I could keep the setters in each platform file and share only the arithmetic. But then the switch state would still be defined twice, and that is exactly what drifts. Moving the state and its setters into the portable unit means each platform file only asks a question. StartDetachedThread calls portable::ThreadStartMustFail(). OpenInTextEditor calls portable::HandToEditorObserver(kEditorProgram, path) and spawns xdg-open only when that returns false. The observer is called with the same program name as before, so tests that check "xdg-open" keep working. I also want the observer to be called under the lock, or at least in the same order as now; that still needs a look in the new implementation. After this, the POSIX file no longer needs <atomic>, and its text section shrinks to a single forwarding line.

I have to move the calendar code exactly as it is. SecondsAsIfUtc normalises through FloorDiv on total months and adds the day, hour, minute and second fields as plain offsets, so month 13 and day 0 behave the way mktime treats them. CalendarOf copies the zone fields from its sample tm and computes the weekday from 1970-01-01 being a Thursday. The POSIX callers keep passing g_zone.steady.sample and instant plus tm_gmtoff. CalendarOf also uses kSecondsPerDay, so the portable unit needs its own copy of that constant. I should check whether the POSIX file still uses kSecondsPerDay elsewhere before I leave it in place.

Other work follows from this. The portable source file must be added to the build for both platforms. The declarations of SetThreadStartFailureForTesting and SetEditorObserverForTesting, probably in platform_test_helper.h, must now resolve to definitions in the portable unit, because both platform files drop theirs. The Windows worker tracking also moves to a count that is never destroyed, so that a worker still running at process exit can finish with it.

The tests should pin down the surrogate cases: a valid pair, a lone high surrogate at the end, and a lone low surrogate, each producing U+FFFD where it is unpaired. They should round-trip SecondsAsIfUtc and CalendarOf across negative years, leap days and out-of-range fields. They should check that the thread-failure switch makes StartDetachedThread return false, and that the editor observer receives the platform's program name and the path, with nothing spawned.